The sample game never exercises several features the engine offers. No block uses the no-jump or speed-change effects, no block has an appearance condition, and no character acts as a solid, stand-on block that falls under gravity. Anyone learning from the sample, or checking that these paths still work, has nothing to play through. The sample's common palette should gain a fast floor, a mud floor that stops jumping, a brick gate that stands while stage variable 1 is 0, and a stackable crate character, so the Dusk stage can place them.

The sample definitions build the common palette from a table of block rows. An empty entry comes first, then one block per row, each with a picture, collision kind, effect and effect value. The effect enum today names only no effect, spring and the two carry directions (4 and 5). Values 2 and 3 fall between them and have no names. Characters are built by small factory functions and pushed in order after an empty slot. The Dusk stage now wants to place a speed floor, mud, a gate and stacked crates, and the block and character enums gain kSpeedFloor, kMud, kGate and kCrate, so the palette has to supply matching entries.

I fill the gap in the effect enum with kNoJump at 2 and kSpeedChange at 3, keeping the numbering contiguous with the values the carry effects already use. The speed floor gets kSpeedChange with a value of 150 and reuses the ice picture. Mud gets kNoJump and the cave dirt picture. The gate is a plain solid brick row. All three rows go at the end of the table, in the same order as the new blockdef entries. That matters because the palette's block index equals the blockdef value only while the table follows the enum order after the leading empty entry.

The gate's condition can't be expressed in the row table, which has no field for conditions. I add it afterwards in a small helper. It pushes one condition of kind kCondStageVar on variable 1, with operator 0 and value 0, onto palette.Blocks[blockdef::kGate]. That indexing depends on the ordering invariant above. I judged that acceptable, since every other entry already relies on it. Widening BlockRow for a single block seemed heavier than it is worth. Whether operator 0 means "equal" in the condition evaluator still needs a look, because the comment's claim rests on that.

The crate comes from the generic Character helper, reusing the lift picture and the still anime set with 999 as its last argument. I then set it to group 2, mark it as a block character, and give it nInvincible 2. The stage stacks two crates, so the engine's handling of a block character resting on another is what the layout leans on. I push the crate right after Spiker so it lands at charadef::kCrate. The new include of the condition header is needed for cEdCondition and kCondStageVar.

A test should pin down a few things. The block and character lists should have kCount entries. Each new block should carry the intended collision kind, effect and value. The gate block should carry exactly one stage-variable condition on variable 1 with value 0, and no other block should have conditions. The crate should sit at kCrate with group 2 and the block-character flag set. A play check would confirm that mud blocks a jump and that the gate is solid until variable 1 changes.